The text sprayer has to read plain-text source files line by line, the way the C runtime reads a file opened in text mode, and the file layer cannot do that today: a file yields raw bytes only. Reading should be possible through a `CStdioFile`, the name the sprayer code calls it by, with these behaviours:

- Each CR LF pair reads as a single LF, and a lone CR stays as it is.
- Zero bytes are kept.
- Lines come back without their LF, and a last line with no LF still counts.
- Rewinding starts the reading over.

Without this, sources written on Windows carry stray CRs into what gets sprayed.

Today `CFile::Read` hands back exactly the file's bytes, and there is no line reader at all. On this platform a C runtime "rt" open does no conversion, so I have to convert CR LF by hand. I'll do it in a `CFile` subclass that reads ahead into a 4096-byte buffer and converts one byte at a time. Reading the whole file up front would be simpler, but a small read-ahead keeps `Read` and a line reader on the same path. `ReadString` builds a `std::string` so that zeros survive. At the end of the file it returns FALSE and empties the string.

The risky edge is a CR that is the last byte of a buffer while its LF is the first byte of the next. After taking a CR, the conversion must refill before it looks at the next byte, not read past the end of the buffer. Read-ahead also breaks positions. `GetPosition` has to subtract the unread bytes, and a seek from the current position must start from the caller's place, not the file's. Every seek, open, close and abort drops the buffer.

The test should put a CR at byte 4095 with its LF right after it, so the pair straddles the buffer's edge. It should also check:

- an empty line between two CR LF pairs;
- a lone CR kept inside a line;
- a last line that contains a zero and has no LF;
- FALSE with an empty string at the end;
- after `SeekToBegin`, byte-by-byte reads that equal the raw bytes with each CR of a CR LF pair removed;
- a missing file that fails to open with `fileNotFound`.